Converting a plain PCM or float WAV file still loads libsndfile, and the run always loads the loudness meter's library even when no loudness target is set. A run should load only the libraries it needs, and it should keep working for plain WAV input on a system where libsndfile cannot be loaded.

Today every conversion decodes its source through libsndfile, and the taunt writer constructs a TLoudnessMeter on every attempt and in Measure, whether or not FRecipe.Loudness is set. So even the simplest WAV-to-WAV run loads both libraries. I want the engine to read plain PCM and float samples itself and to leave every other format to libsndfile, loaded lazily. I also want to make the meter an optional that is only constructed when loudness is requested. With that, AcmSourceReader's Open can fail for a new reason: the library could not be loaded. Its comment should say so. ReadNarrow only applies to narrow formats, so a reader of wider plain samples returns nothing through it.

The loaded-library holder has to outlive static objects that may still close a file during shutdown. So I am leaking it on purpose instead of making it a function-local static. LoadSoundFile should document that, without libsndfile, anything but a RIFF WAVE file fails with that message. A test should run the converter under LD_DEBUG=files and check three runs. A plain WAV loads neither libsndfile nor libebur128. The same WAV with --loudness loads only libebur128. A FLAC file loads only libsndfile.